When a pointer-move handler pumps events, a quick tap can arrive with the move, press and release together. The press and release are then handled inside that handler, while it has the box hidden for a moment, so the click misses the entry the pointer moved to. Separately, a press survives when another window takes the keyboard, so a later release still counts as a click. Both should behave as a standard button does.

Today DispatchPending drains the queue until it is empty or the form is unloaded, and only kMaxNesting limits how deep it nests. If imgHover_MouseMove or Form_MouseMove pumps, a queued ButtonPress and ButtonRelease are dispatched right there, in the middle of that handler. The box is then in the state the handler left it in for a moment, not the one it ends in. I want a nested pump to stop when a button event is at the front, leaving it and everything queued after it for the outer loop. That loop then goes on once the movement handler has returned. I use a counter, moving_, instead of a bool because a pump inside one movement handler can run another movement handler. DeliverMove raises the counter around the handler call. Dropping or reordering the button events would break ordering, so everything after the button event waits as well. The header comment needs a new bullet for this rule.

CaptureLost also gets a wider meaning: it ends the press whenever the window loses the pointer or the keyboard. The Windows translation maps WM_KILLFOCUS and WM_CANCELMODE to it, and its test must check all three messages. The SDL provider posts it on focus loss and has to deal with a release that went to another window. For the router, a test should have a movement handler that hides the box and pumps, with a press and release queued behind the move. The test should show that the click lands on the entry the pointer moved to.